The main window lacks the display commands the menus promise. These are "Вывод по слоям" with "Показать", "Печать карты", "Предварительный просмотр", "Сохранить в буфере обмена" (whole map or a chosen rectangle) and "Изменить цвет" for an object's style. Users need to show chosen layers, print or preview the map and stop a print with Esc, copy a raster of the map, and recolour objects.

Right now the MainWindow header declares the tool-button sync, the timer, the caption handling and wireStreets, but nothing for layers, printing, raster export or object style. So those menu entries have nothing to call. I'm giving the class public entry points: DrawByLayers takes the checked layer names as strings, because that's how the layer dialog and the command-line print tool both identify layers. I'm also adding PrintMapClick, PrintPreviewClick, a shared printTo(QPrinter&, bool watchEsc), ExportRaster, ExportRasterBox with four integer bounds, and AreaLineButtonClick. A new private wireDisplay connects them, the same way wireStreets already does. Print and preview both go through printTo, so the page drawing lives in one place.

Cancelling a print needs state. printing_ marks that a job is running and printAbort_ is the request to stop. The window's event filter sets printAbort_ when Esc is pressed while printing_ is true, and it consumes the key. I expose isPrinting() publicly, though the filter itself reads printing_ directly. printTo still needs to poll printAbort_ between objects and reset both flags when it finishes. The rectangle export runs after the raster dialog closes, so I keep that dialog in a unique_ptr member. The style dialog keeps its last object code in StyleTypeCode and its own brush colour in styleBrushColor_. Tests should check that Esc aborts only while a print is running, that unknown layer names are rejected, and that printing to PDF produces a page.